At low signal-to-noise ratios the audio Morse decoder copies ordinary words badly. A single lost dot or a blank taken once too often turns common words into nonsense such as "peogle" or "antenn a". A trained operator would still hear those words as the words they are. The decoder should do the same: when a weak word is close to a word that the training texts know, it should print that word. Anything the texts do not contain, such as unfamiliar words, call signs and numbers, must still be copied exactly as heard and never forced onto a known word.

Today the character search keeps at most one state per tree node in its state sets, and it scores each character only by tone fit and character context. When a pause passes the word gap, the decoder emits a blank and moves on. In two places, pauseGoesOn and the key-down branch of keyChanged, it resets wordOpen_ and context_ and then shows or queues that blank. Nothing looks at the finished word. Deep in the noise, one misread element can therefore spell a non-word, and a spurious long gap can split a word in two, and nothing catches it.

The plan is to give the search a word list. Each state also tracks its node in that list, reached from the letter that the tree node spells. To make that possible, the tree learns a per-node letter from 'a' to 'z'. States that share a node but sit at different word-list nodes must stay apart, so insert compares word as well as node. Long gaps are kept separately for paths still in the list and paths that have left it. When a word ends, the decoder checks it and may take back what it showed and show the corrected word. Both blank sites go through one endWord function, which keeps the re-reading path, where blanks are queued into again_, unchanged. I prefer this to post-correcting text by edit distance against a dictionary. The search itself knows what was plausibly heard, so a word it cannot support stays as heard. The extra state dimension makes the inner loop heavier, so I drop the log and abs there to cheaper forms.

There are edge cases. Words the list lacks, call signs and numbers have to pass through as heard; only letters count toward the list. Corrections must not fire while re-reading, and the word check restarts whenever following starts again.

For tests I need a word-level error count: an edit distance over whitespace-split words, where the distance against an empty string gives the number of words sent. The first test repeats a set of common words three times at −10 dB and 8000 Hz, 20 wpm, over seeds 1, 2, 4, 5 and 6. It requires the wrong words summed over all seeds to stay at or below one sixth of the words sent; without the check, about two in three would be wrong. The second test sends a text of out-of-list words, call signs and numbers at −6 dB over four seeds. It requires the heard text to equal the sent text exactly, which pins down that the check never overrides what the texts lack.